The router gateway override read from TARVOLIN_ROUTER_ADDRESS is fetched with a raw getenv call. Every other environment lookup should go through one shared path, so that reading, testing and stubbing variables behaves the same everywhere. Empty values must still count as unset.

Today routerGateways calls std::getenv for TARVOLIN_ROUTER_ADDRESS and handles the raw char pointer itself. It checks for nullptr and for an empty first character. Only then does it hand the pointer to privateRouterIPv4. That is the one place in this file that touches the environment directly. It also ties the code to process state in a way that is hard to fake in tests. The project has an env helper in base/env.h that returns a std::string, and I am switching to it. I am not writing another local null-and-empty guard. With the helper, an unset variable and an empty one both probably come back as an empty string. That keeps the current rule: only a non-empty value takes the override path.

Once this is done, <cstdlib> is not needed here. I still need to check that env really maps an unset variable to an empty string, and that privateRouterIPv4 takes a std::string or const std::string&. The rest of the function should keep working as it does now. A test should cover three cases. A valid private address comes back as the only gateway. A rejected value passes its error through. An empty or unset variable falls back to discovery.